When a step of a radio read or write fails, the retry starts step 1 at once. Bytes still arriving from the failed exchange can then land in the retry and spoil it, so one glitch can cost several attempts. A read or write whose end lies past the radio's memory is also started anyway and can run halfway before failing. Retries should begin only on a quiet line, and a line that stays noisy should count against the retry limit. Out-of-range operations should be refused before anything is sent.

At present, stepFailed in TransferSequence increments retryCount_ and then does one of two things: it sets stage_ to Abandoned once the count passes AbandonAbove, or it resets step_ to 1 and stays in Steps. The controller then calls runPass right away. Nothing waits for the line, so late echo or reply bytes from the failed exchange can reach step 1 of the next attempt. I want a Settling stage between a failure and the retry. While in Settling, stepSucceeded must not move step_, and step() has to stay at 1. A new lineSettled(quiet) ends the stage. A quiet line returns to Steps without counting anything. A busy line counts one more failure, then either settles again or abandons.

I'll move the counting into a shared countFailure so that stepFailed and a busy settle raise the count and the abandon threshold the same way. Repeating the logic in both places would let them drift apart. Calls in the wrong stage give back the current state unchanged, the same way stepFailed already does. The timing is a pure decision. settleLine treats the failure itself as the last byte and reports Quiet once the smaller of the two ages reaches QuietLineMs. It reports Busy once the cap passes. settleWaitMs returns the sooner of the quiet point and the cap, with a minimum of 1 ms so the timer never spins. That keeps QTimer out of the logic and lets it be tested with plain numbers. endBeyondMemory checks only the bound of the requested operation against HighestRadioAddress.

The controller needs a settle timer, and portLost_ has to be checked after settling. Tests should cover these points. The stage is Settling after each non-final failure. Eleven quiet settles still complete the operation. Busy settles reach abandonment at the twelfth failure, and an abandoned sequence stays abandoned. The settle table should include the boundary where the cap comes before the quiet point. The bounds check must look at the read end only for a read and the write end only for a write.